The figures dock has to be given a callback that wraps every handler so the main window notices what changed. Each caller that drives the session must remember this wrapping. The window should learn of session changes on its own, so the dock needs only the session and its parent widget.

Today FiguresDock takes an act callback besides the session. RowPicked, ShownTicked and DeleteClicked each wrap their session call in act_ so that TMainForm's Act runs the handler and then updates the window. The splash acknowledgement and the menu actions go through the same wrapper, and the dates dialog calls session.publish through onChanged. The session now tells the window about each change itself: the constructor ends by calling SessionChanged with EverythingChanged, and the publish calls go away. Because of that, the wrapper in the dock is redundant. It is also a trap, since it can notify the window twice or be forgotten on the next path someone adds.

I am dropping the act parameter and the act_ member, and the handlers will call SelectFigure, SetFigureHidden and DeleteFigureClick directly. The guard in DeleteClicked that requires n > 0 stays. TMainForm then constructs the dock with only the session and itself. A test should check that picking a row, unticking a figure's shown box and deleting a figure all reach the session, and that the window still reflects each change without any help from the dock.